Several match source files each declare their own private Windows virtual-key numbers for Enter, arrows, P, F2, D, U, E, I, Tab and Shift. There is a shared key-code header, but it has no F2 and no clear way to name letter keys. Key codes should have one source that every screen uses, so the same number isn't copied and possibly mistyped in several places.

The shared platform::vk header already has most named keys, such as kDelete, and F keys from kF1 with kF3 and up. It has no kF2, and letters appear only as the comment kLetterA plus an offset. The match code therefore keeps its own MatchKey enum, which holds kKeyP = 80 and kKeyF2 = 113, and the crowd and score code keep loose constants such as kKeyD = 68 and kKeyI = 73. I'll add kF2 = 113 next to the other F keys. For letters, a constexpr Letter(char capital) that returns the character code reads better at call sites than kLetterA + ('P' - 'A'), and it avoids declaring 26 separate constants.

Letter has to be constexpr, because the callers use it as a case label, for example vk::Letter('P') in AlwaysKey. It only works for capitals, since the virtual-key code of a letter equals the ASCII code of its uppercase form, and the comment should say that. Each caller then drops its local copies and uses the header instead. A test should check that Letter('A') equals kLetterA, that Letter('P') is 80, and that kF2 is kF1 + 1.